When a seat's connection to the database server drops and it reconnects on its next command, its open screens keep showing stale figures. Anything other seats saved while it was cut off was announced while nobody was listening, so the reconnected seat never hears of it. After reconnecting, open screens should reload, for example a card's balance, and keep the same row selected.

Today RemoteChanges listens on the ledger's cards channel. It reads notification payloads of card ids and emits a change for each id so open screens reload. When the server connection is lost, Database::reopenIfReplaced renews it on the next command. Any notifications sent in the gap are gone for good. The connection's listen probably gets set up again, but nothing makes up for what was missed. I'll have Database count successful renewals in a counter exposed as reconnects(). RemoteChanges records that count in listen(). In takeArrived, if the count has moved, it treats every card in CreditCardInfo as changed, merges those ids with any notified ids through the same dedup, and then stores the new count. Reloading everything is coarse, but there is no way to know which cards changed in the gap. Replaying a log would need server-side history we don't keep. If the query itself fails, the existing DatabaseError catch applies and the count stays unchanged, so the refresh is retried later. The header comment needs to say this too.

The test terminates its own backend through another seat, then lets that seat save a purchase of 500 on a card opened in a list. The first command afterwards throws and the next one reconnects. The grid's Balance must then reach 9500 within the timeout, and the selected key must stay on the card.